The deep report users save with "Save Report…" needs to say which areas the deep inspection walked, and in what order. Nothing offers that list outside a run today. Without it, a saved report does not show what was covered.

Today the only code that works out the walked areas is runDeepInspection. It resolves the home folder with resolvedHomeFolder, reads configuration.places.deep, and resolves the places from there. A report writer such as reportsaving::deepReport only holds the deep store, the DeepConfiguration and the profile, so it cannot get that list without running an inspection or copying the resolution logic. I will add a small free function beside resolvedHomeFolder that returns the areas in walk order. If the configuration names its own areas, it returns them as they are. Otherwise it resolves the place folders against the resolved home and maps places.deep.areas through pathsOf.

One edge case: a configuration can have no file services (configuration.files is null). The function then returns an empty list and does not dereference the pointer. I still need to check that runDeepInspection gives the same order in both branches, so the report matches what was actually walked. Later it could call this helper itself. The header needs a declaration. Tests should cover three cases: explicit areas returned unchanged, place-derived areas in order, and an empty result when there are no files.